Ruled tables whose narrow columns wrap each cell's text come out wrong in RTF. LibreOffice sets each cell under the one before instead of side by side, so such a table stands about twice as high as in the source PDF and can spill onto a second page. The RTF should write these rows as real table rows: the cells side by side at the row's height, each holding its own wrapped lines, with any text under the table outside it. A page that ends on such a row must still start the next page where it should.

The layout side now tells a row of ruled cells apart from ordinary text columns. When the band finder sees rules down every gutter of a band meeting rules across at their ends, it marks the band as cells. `oneRowOfCells` decides whether a band's columns are one row of wrapped cells, and the paragraph builder copies that mark onto the first paragraph of the columned block as `columnsAreCells`. The RTF writer has to honour this. Going by the end-to-end test's own comment, the current output sets the cells one below the other, so the table ends up twice as high and moves onto two pages. The unit test checks for no `\cols`, so I take it the writer still treats such a block as a section of columns.

I will write a flagged block as a table row rather than a section: `\trowd`, one `\cellx` per column, then each cell's paragraphs marked `\intbl`. Lines inside a cell are joined by `\par\pard\intbl`, the cell closes with `\cell`, and the row closes with `\row`. I prefer this to adjusting column widths or column breaks in a section. Column sections flow from one column to the next, and LibreOffice balances them however it likes. A table row pins every cell to the same top and lets the row grow to its tallest cell, which is how the source page looks. The cell widths come from the rules down the table. In the test, the right-hand rules at 180, 250 and 540 give three cells of very different widths.

The text after the table must leave the table. The first paragraph after `\row` needs a plain `\pard` without `\intbl`, or Writer pulls it into a following row. The other edge case is a page that ends on a row. A page break written straight after `\row` is dropped by LibreOffice, and the next page's text runs on. Ending the page as a section break (`\sect\sectd`) keeps the break, so after a row I emit that in place of `\page`.

Each row band becomes its own `\trowd`…`\row`. Two rows between three rules across give two separate rows, not one row with doubled cells. Cells with a single line, such as "Deep all year", simply have no inner `\par`.

The test builds one page with two rows of three cells. The first two cells of each row wrap onto two lines and the third has one line. The cells are boxed by rules across at 100, 160 and 220 and rules down at 70 and at each right edge. The test checks:
- exactly two `\trowd` and two `\row`,
- six `\cell\` and six `\cellx`,
- the wrapped line join inside a cell, the end of a cell, and the last cell followed by `\row`,
- no `\cols` at all,
- the paragraph "Wet soils were sampled." after `\row\pard\sl` and not marked `\intbl`.

A second document without that paragraph ends the first page on a row. Its output should hold `\row\sect\sectd\pard` and never `\row\page`.

Beyond this unit test, the end-to-end tests add a Writer soil survey and a pdfLaTeX ruled-cells report. They check that the words come out in reading order and that LibreOffice keeps the source's pages when it lays out the RTF. That second check is the real proof that rows of cells now stand side by side.